Counts in the cleanup screens are always shown with the "many" form of the Russian word. The orphans header says "1 программ", the developer-projects header says "2 папок", and similar headers elsewhere have the same problem. Russian needs three forms: one, few and many. Every count-plus-noun string the user sees should agree grammatically with its number, including 21, 22 and 111. This is a visible polish issue that makes the app look unfinished. The confirmation prompts on these two screens should keep their current behaviour.

In `OrphansView::rebuildGroups` the subtitle is built by appending the fixed text " программ · " to the group count. `DevView::updateHeader` does the same with " папок · ". Both read wrongly for counts like 1, 2–4, 21 or 22. The same pattern shows up in the large-files, duplicates, scanning-counter and Yandex panels, so I want one rule applied everywhere rather than ad-hoc branches. There is probably already a three-form plural helper in the Platform code, next to the relative-date formatting, that takes a count and the one/few/many strings. Reusing it keeps the 11–14 exception correct in one place. Hand-written `n == 1` checks would get 2–4, 21 and 22 wrong. For each call site I pass whole fragments, including the trailing " · ", so spacing stays identical to today.

The confirmation calls in `OrphansView::askToClean` and `DevView::askToClean` currently pass an empty cancel callback and a trailing `true` to `askToMoveToTrash`. The large-files view still passes a real cancel lambda. These two screens need neither argument, so I drop both and rely on the defaults. The dialog on these screens should behave as before, but I still need to check what that trailing flag controls and what its default is before relying on it.

A test for the plural helper should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111 to the right form. The header tests should check the exact subtitle text for 1, 3 and 5 orphan groups and dev folders, with the byte total and the "отмечены старые проекты" suffix still in place.